Folder synchronization has three failures that leave users stuck or confused. When the only change to a file or folder name is letter case, the rename on the disk side is refused on filesystems that ignore case, because the new name seems to exist already, so the peer is abandoned on every run. When the engine gives up on a peer, for example because a lock was not obtained in time, the error escapes the whole run instead of failing that peer alone. And a sync or scan that sat queued may go on to use a vault that has since been removed from the vault list. Each of these should fail cleanly, or succeed, without disturbing anything else.

Right now a rename that the plan has already accepted is applied to disk in runPeer through a QFileInfo on the target. The code calls QFile::rename only when the target neither exists nor is a symlink. On a case-insensitive disk, renaming "Notes.txt" to "notes.txt" makes the target report that it exists, because it is the same entry. So done stays false, and the peer is left alone as "the rest of the plan assumed the rename". The next run builds the same plan and fails in the same way, without end.

What I need is a test of whether the existing target is really a different entry. I plan a small helper that lstat's both paths and refuses the rename only when the target exists and differs in st_dev or st_ino. Then it calls rename(2) directly. I use lstat rather than stat so that a symlink counts as an entry of its own and is never followed, the way the old isSymLink check treated it. I call rename(2) rather than QFile::rename because QFile::rename does its own existence check, and the helper's st_dev and st_ino test should be the only one. Paths go through QFile::encodeName so the bytes match what Qt would pass. Any other target that exists still blocks the rename, so nothing gets overwritten. A missing source returns false, as before.

Second, runPeer can throw QELException from the engine, and in syncFolders that exception goes past finish(). syncFinished is then never emitted and the remaining peers are skipped. I want to catch it around the runPeer call, record e.message() through fail(vault, ...), and mark peer.ok false. That turns it into an ordinary failure for this peer: result becomes 1, the loop moves on, and the peer's state is left unchanged, so the next run meets the same situation. carriedOn starts true so that a caught exception is not mistaken for cancellation. Only a real false return from runPeer should cut the run short with no hand-over.

Third, syncFolders and scanVault can be queued on the thread pool and start later. By then the user may have removed the vault. scanVault already gives up when the stop generation has moved, but that doesn't cover removal. I'll add a check that walks QELFileSystem::getInstance() items and compares each one to the vault pointer. It compares addresses only and never dereferences the vault, so a freed vault is never touched. I'm placing the check right at the start, before either function calls anything on the vault. In syncFolders it shares the "stopped" message and finish(1). A removed vault that turns up at the same address is a theoretical gap, but it is far narrower than what we have today. Whether the item list is safe to read from a pool thread still needs a look.

The lstat and rename calls need sys/stat.h and cstdio, and the vault list needs the QELFileSystem header. Nothing else in the callers has to change, since the helper keeps the same true/false meaning for done.

For tests, I want a case-only rename on a case-insensitive volume to succeed, and one on a case-sensitive volume to still succeed when the lowercase target is absent. A rename onto a distinct existing file or symlink should be refused and leave the target intact. An engine exception in one peer should give result 1 and still emit syncFinished, and the other peers should still run. A queued scan or sync of a vault removed before it starts should return 1 without touching the vault.